Several test suites against the virtual ECU each carry their own copy of the serial-link setup and a helper that counts lines starting with a prefix. I want one shared fixture they all use, including a counter that works on any list of lines. Then suites stop drifting apart and the boilerplate goes away.

The shared fixture currently has a member `Count(prefix)` that only walks `ecu.ReceivedLines()`. The config suite keeps a free `Count(lines, prefix)` in its anonymous namespace because it counts over other lists, such as listing text it builds itself. It also duplicates the fixture's SetUp and members. To move that suite onto the fixture without losing its helper, I make the fixture's counter a static overload that takes the lines explicitly. The existing instance `Count(prefix)` stays, as a thin forward that passes the ECU's received lines. The loop body is unchanged, so existing callers keep their behaviour.

Keeping both overloads under one name means call sites in the config suite still compile as written, without renaming. Since the static version touches no members, it needs no instance. Elsewhere the config suite drops its SetUp and members. The download and flight-window suites switch from `EcuLink` to `test::EcuFixture`, and the flight-window suite drops its own `identity` because the fixture supplies it. What still needs a look is whether the ECU's log wording varies by prefix in ways the existing tests already pin down. The existing counts should come out unchanged.